Today the code can only report when the current sprint starts. It cannot report the sprint's length in weeks. A caller that wants to fill team.json's sprint setting (start plus weeks) from the tracker data has nothing to call. It needs both values from the same detection, so that they always agree.

Right now sprint_window picks the team's sprints from the tickets and chooses the current one for today. It then works out its length in weeks with sprint_weeks and returns none if that fails or the sprint is stale. Otherwise it returns a start date. The start comes from dates parsed out of the sprint name, or, for a series step, it counts back 7·weeks−1 days from the due date. The weeks value is computed along the way and then dropped. Any caller that needs it would have to repeat the whole detection, and the two results could drift apart.

So I will move the body into a new function, current_window, which returns a files::Sprint holding the start and the weeks. Both return paths carry *weeks. sprint_window becomes a thin wrapper that returns window->start, so its behaviour stays the same. I keep it rather than changing its signature, because existing callers probably depend on it. I still need to confirm that files::Sprint can be built from a start and a weeks count in that order. Tests should cover three things. A name that contains dates gives the parsed start and the inferred weeks. A series step gives due minus (7·weeks−1). Stale, missing, or weeks-less sprints give none.